The PDF printing test fixture builds its invoice by inserting it directly as already created (status 4) and then asking the server to recalculate it. The server now refuses to recalculate created invoices, so the fixture stops working. The fixture needs to produce the same computed, created invoice, with or without a correction, in a way the server accepts.

Today the fixture inserts the auftrag row with Art 'R' and Status 4, adds one position ('Rohbau', 6278.87), and then calls sp_auftrag with task 'Auftrag_berechnen' to fill in the totals. The server procedures are being tightened so that a created invoice cannot be changed by any task that writes documents. The invoice procedure tests now expect a refusal text saying the invoice is created and can no longer be changed. That means the calculation call on a status-4 row is probably refused, and the PDF tests lose their totals.

I insert the row as a draft with Status 1, run Auftrag_berechnen while it is still editable, and then set Status to 4 with a plain UPDATE. That keeps the state the PDF tests rely on. I do not want to go through the full creation task, because that would probably assign a new number and date and break the fixed Nummer and R_Datum the PDF output is checked against. The correction branch still runs on the created invoice, and the PDF totals and texts should come out exactly as before.